When the program is built outside the source tree, or copied somewhere else, it finds no images. It falls back to a relative "resources" folder, so every button loses its picture and snapshots draw nothing, and nothing says why. The program should still find the source tree's images in that case. When it truly has no manifest, it should say so at startup and point to TRACKER_RESOURCES.

Today locateResources honours TRACKER_RESOURCES first. Otherwise it reads /proc/self/exe and walks up the parents looking for a "resources" folder that contains images.manifest. If reading the link fails, or the walk finds nothing, it returns the bare relative path "resources", which is resolved against whatever the working directory happens to be. A build directory placed beside the source tree, or a copied executable, ends up there. ImageStore's constructor then opens a missing manifest, the name set stays empty, and every lookup misses with no sign of why. I'll make the last fallback TRACKER_SOURCE_RESOURCES, which the build has to define as the absolute path of the source tree's resources. That points at real files no matter where the binary lives, which a relative guess cannot. I'll also fold the link-error check into the loop condition so both failure paths reach the same fallback. The check moves into holdsManifest, which uses is_regular_file, so a directory that happens to be named images.manifest doesn't count.

The constructor also records whether it opened the manifest at all, and listed() exposes that. main logs a hint naming the folder and TRACKER_RESOURCES when the store is unlisted. The build files need the new define. The test harness's runProgram takes an executable path, so a test can copy the program to a temporary folder and run it there. That test should confirm images still load through the source-tree fallback. A second test should point TRACKER_RESOURCES at an empty folder and confirm the log line appears.